The read benchmark reports only one bitmap scanner figure, although the bitmap scanner now runs on several classifier paths: portable, SSE2, AVX2 and NEON. It also says nothing about the scanner that building the tree actually uses, which is now picked per document. I want the benchmark to show each classifier path this machine supports and the throughput of the index as built for the tree, and to name that scanner. The timings also swing when other processes load the machine. The reported speeds should count only this process's own work, so that runs can be compared.

Today the benchmark times each run with the steady wall clock, keeps the best of several runs, and prints two lines per corpus. The first gives tag-seeking and bitmap index throughput, and the second gives index plus tree and the time spent dropping the tree. The bitmap figure comes from `scan_bitmap(doc)` with no path argument, which probably runs the default classifier, so the other paths this machine can run are never measured. `build_tree` now goes through `build_structural_index`. That function takes the bitmap scanner only when `prefers_bitmap_scanner` says so: the fastest path is not portable, there are more than two `"` per `<` in the first 4096 bytes, and there is at least one `<` per 128 bytes. None of the printed numbers tells me which scanner a given corpus actually got.

For the index lines I loop over `kAllScanPaths` and skip any path for which `scan_path_available` is false. I time `scan_bitmap(doc, path)` and label each result with `scan_path_name`, the same loop the differential test and the fuzzer now use. After that I time `build_structural_index(doc)` on its own and print which scanner it chose: "bitmap" plus the name of `fastest_scan_path()` when `prefers_bitmap_scanner(doc)` holds, else "tag-seeking". This repeats the selection rule rather than asking the index which scanner built it. It stays correct only while `build_structural_index` uses exactly that predicate and `scan_bitmap` with no path uses the fastest path. That is worth checking. The path count varies by machine, so the first line is printed piece by piece as paths are measured and ends with a newline before the "as built" line. The old single combined printf that came after the tree loop goes away.

For the clock, I could keep wall time and simply run more repetitions, but on a loaded machine the best of a few runs still picks up preemption. `std::clock()` divided by `CLOCKS_PER_SEC` measures the process's CPU time, which excludes time other processes hold the core. It still counts page faults handled in the kernel, and those are part of the real cost of building and dropping a tree. Its resolution is coarser than steady_clock, so very small corpora give noisy figures. The default of 50 MB keeps each run long enough. I put this in a small `cpu_seconds()` helper and use it in `best_seconds` and in the tree and drop loop. The header comment is updated to say what is being timed, and `<chrono>` is replaced by `<ctime>`.

One subtlety is that `clock()` counts all threads of the process. The reader is presumably single-threaded, so CPU time should match work time, but a threaded scanner would inflate it. The drop time is measured the same way and is still reported in milliseconds.

There is nothing to assert in a benchmark. The correctness of the path choice and of the scanner heuristic is pinned down elsewhere, by `test_scan_paths` and `test_scanner_choice`, and by the differential test comparing every available path. What I check by hand is that each available path prints a plausible figure, and that the "as built" figure comes close to the chosen scanner's own line.